The simulated cassette is more forgiving than the real flash chips. It accepts the map-mode sequence at offset 0 of any bank, and it erases a map area through any bank. It keeps an erase set-up alive across unrelated writes. A chip or map-area erase sent while writing is locked is dropped without a word. A client that relies on any of this passes its tests against the model and then fails on real hardware. The model should refuse this traffic the way the parts do. A locked erase should be visible in the chip's status until the chip is reset.

Today `chip_write` treats any write at offset 0 of a bank as a step in the five-write map-mode sequence. So 0x38, 0xD0, 0x71, 0x72, 0x75 at 0xD00000 or 0xC10000 switches the first chip into map mode, though the real part only listens at its bank base. The 0x77 and 0xE0 commands set `map_erase_setup` and start a map erase from whatever bank they arrive through. `erase_setup` and `map_erase_setup` are cleared only by 0xF0 or by the erase confirm itself. A stray write, or even a 0x90 ID command between 0x80 and 0x10, leaves the set-up armed, and a later confirm still erases. `start_erase` simply returns when `write_unlocked` is false. The chip then looks exactly as if nothing had been sent.

For the map-mode check I compare the full address against the chip's bank base, `FLASH_BASE` plus the chip index times `CHIP_SIZE`, instead of the low 16 bits. A map-mode byte anywhere else then falls through as an ordinary write. For the map erase I want the bank the command came through. The map area belongs to bank 0xD0 for the first chip and 0xE0 for the second, and a small helper makes that mapping explicit. Both 0x77 and 0xE0 should act only when the bank matches. Through any other bank the sequence must do nothing at all.

For the set-up lifetime I could try to list every command that should cancel it. That misses stray non-command writes, though. It is simpler to capture both armed flags at the top of `chip_write` and clear them unconditionally. Only the two unlock cycles put them back. The confirm then tests the captured value, so 0x10 or 0xE0 erases only when the command right after the unlocks is the confirm. This also makes the old clearing inside the 0xF0, 0x10 and 0xE0 cases redundant.

For the locked erase, the chip gets an `erase_refused` flag. `start_erase` sets it from `!write_unlocked`, and on refusal it zeroes `busy` and clears `never_ready`, so the status reads ready at once. The status byte now has named bits: `STATUS_READY` for 0x80, which it already returns, and `STATUS_ERASE_REFUSED` for 0x20. `status` should OR in the refusal bit, and the 0xF0 reset clears it. A successful erase also resets the flag, because it is assigned rather than only ever set. The block-write path also needs a look. A block write at 0xFF00 of a bank other than the map bank should go to the main array, and I should check how that path currently decides on the map area.

Some edge cases matter. The map-mode path returns early after the set-up flags are already cleared, so a map-mode write also cancels a pending erase. That matches "any other write". A sequence that sets up map erase through the wrong bank and then confirms through the right one does not erase, because 0x77 armed nothing.

The test should run each refused traffic pattern on a fresh reader with known contents: flash filled with 0x3C and the two map areas with distinct patterns. After each case it should read a probe address to show map mode did not engage, or that the array took a block write. It should check the first chip's status, compare the whole array against the expected image, confirm both map areas are untouched and the erase counters are zero, and confirm that a reset brings the status back to plain ready.